When a connection to a port on a device server (rfc2217:// or tcp://) drops, the adapter-return logic cannot find it again. It looks for a USB identity or a device node, and a network port has neither. The server port should count as recognisable and be retried while waiting. It should not be retried on every tick, because a try that gets no answer takes a while to fail.

Right now `remember` reads a USB identity and a device node under the UsbIdentity rule without checking the device text first. For a network address both lookups come back empty. `recognisable` then fails unless the rule is SameName, and `candidates` has nothing to offer when the rule is UsbIdentity. The fix is to treat network port text (`serial::isNetworkPortText`) as its own case. `remember` should skip the sysfs reads for it. `recognisable` should accept it. `candidates` should name the same address again.

Returning the address on every call would start a new try each tick. A try that meets no answer waits its 5 s, so I throttle it to one try per `networkRetryMs` (2000 ms). I track this with a `QElapsedTimer`. It has to be mutable because `candidates` is const. `remember` invalidates it so the first try after a new device happens at once. Tests should check that the first call returns the address and a quick second call returns nothing. They should also check that a network device is recognisable under both rules.